With debug logging on, the password still leaks. The SetPWD log line masks it, but the raw hex dumps of every report written to the unit and read back from it print the password bytes in full. That covers both setting the password and reading it back with Get_PWD. The dumps should keep the frame header readable and hide the password payload. Separately, the connection calls (PC_Connect, Hand_Connect and the two version queries) have no coverage of what they send or how long they wait. The info command also prints "bootloader version: 0" when the unit never answered, and it should say "(no answer)".

Today `sendLocked` and `readLocked` in `DspDevice` each build their own hex line with `snprintf`, byte by byte, over the whole report. Every byte goes into the log regardless of which command the frame carries. `SetPWD` takes care to log `(password)******`, and the existing test checks that "s3cr3t" never shows up. That check only passes because nothing in the test dumped a report in a form where the plain ASCII would appear. The hex form "73 33 63 72 33 74" was never looked for. So the masking covers the friendly log line but not the transport dumps beneath it.

I want a single dump routine that both paths share and that knows the frame layout. It prints the header bytes as usual and replaces the payload of password frames with `**`. Masking in `SetPWD` and `Get_PWD` themselves would not work, because the dump happens generically inside send and read, below the command layer. Two copies of the formatting loop would also drift apart. A shared routine can also be fed arbitrary input from the receive fuzzer, which matters because it now parses headers out of untrusted bytes and must cope with short or garbled reports.

For the test I extend `LogLinesNameTheCallAndHideThePassword`. After `SetPWD` I queue a scripted answer: a 64-byte report holding a password frame with length 6, "s3cr3t" and a remark length of 0, followed by a checksum from `frameChecksum`. That needs the frame header included. Then I call `Get_PWD` so a real read gets dumped. The assertions are that the hex of the password appears nowhere. The written frame must show "aa 55 0a 03 0d bb" followed by seven masked bytes (the length byte plus six characters). The read frame must show "read data: aa 55 0b 03 0d dd" followed by eight masked bytes, which also cover the remark length. Pinning the exact header keeps the test from passing if the whole dump were simply blanked.

The connection calls get rows in the synchronous-call table. `Hand_Connect` writes subcommand 8 and waits the long 10000 ms time-out. `Get_Flash_Version` and `Get_Bootloader_Version` are reads on subcommands 11 and 12 with a 500 ms time-out. `PC_Connect` is the odd case: it returns nothing and reads nothing. Its lambda returns false and its expected wait is 0, with payload 01 on subcommand 31. I update the comment above the test so it no longer claims every call waits.

The same thread of unanswered queries reaches the info command. It prints `bootloaderVersion()` directly, and that member stays at its initial 0 when no answer arrives, which looks like a real version. I keep the boolean that `Get_Bootloader_Version` returns and print "(no answer)" when it is false, matching the existing flash line. Its test unplugs the simulated unit at frame 4 and at frame 3. That loses only the bootloader query in the first case and both queries in the second, and the exact output is checked each time.